The physics code indexes the species property table with bare row numbers: 12, 32 and 1 in the flare bend-over routine, and many more in the mixture helpers. It also keeps its own copies of physical constants such as gravity and the gas constant in each file. This makes the code hard to read. It also lets the same constant drift between files. The property rows and physical constants should be named once and used the same way across the physics and flare step code.

In this file, the convenience overload of BRZFLARE gets the combustible fraction by calling CALC_BYPROP(prop, mix, 12, 32). The second overload builds its ratio from mw / prop(1, AIR). A reader has to know that row 12 is the combustible flag, row 32 the in-mixture flag and row 1 the molar mass. That mapping currently lives in a comment block in the mixture header, and row 32 is also named IN_MIXTURE in mixture.cpp. The file also declares its own GRAVITY = 9.80665 in an anonymous namespace. The flare step holds a separate G with the same value, plus R and PI. These copies can drift apart.

I want one shared constants header, included here, that holds the physical constants and names for the property rows. I will replace 12, 32 and 1 with P_COMBUSTIBLE, P_IN_MIXTURE and P_MW, and drop the local GRAVITY, so any gravity use in this file takes the shared one. Per-file named constants would only move the duplication around, so they are not enough. The named rows must carry exactly the old numbers, and gravity must stay at 9.80665. Otherwise results shift silently. Pulling the combustible fraction into a local first changes nothing in behaviour.

The header comment on the second BRZFLARE overload should use the new names too. Mixture.cpp, its header and the flare step need the same treatment. A test should pin BRZFLARE's XL, ZL and FA, and the CALC_* results, on a fixed mixture, so that any wrong row mapping shows up.